When the database server does not answer, the cashier station hangs on the attachment with no limit the station can set. It should be possible to set, per station in the ini file under "TempoConexaoBD", how many seconds an attachment waits. When the value is missing or invalid, a sensible default should apply, and the file must never be rewritten.

Today the main window builds the connection settings itself from the session's database path plus the station's `databaseUser()` and `databasePassword()`. There is no wait limit the station can set, so a server that does not answer can keep the window stuck. I am adding a `connectTimeoutKey` ("TempoConexaoBD") to the `caixaIni` keys and a `connectTimeoutSeconds()` reader. It trims the text and accepts only a whole number from 1 to 600. Anything else, whether missing, empty, "30s", 0 or 601, falls back to 15. I am also adding `connectionSettings(database)`, which fills in the whole `ConnectionSettings`. That way callers stop putting the user, password and timeout together on their own. This header then needs to include "data/Database.h".

The value is read only and never written back, like the other keys the station treats as hand-edited. The main window's `initialise()` has to change to use `connectionSettings`. A test should pin down the fallback cases and the leading space in " 30" giving 30. It should also check that the ini bytes are left untouched, including when there is no file at all.